When the answering machine is taking a message and the program exits, or the user signs out of the call client, the call in progress is not wound down properly. It should first be given back to the sound card for both output and input, then hung up, and only after that should the link close or the user's objects be torn down. The partly recorded message must also be kept in the received messages folder, named for the caller, with its length matching the audio recorded so far. Otherwise the call is left stuck and the message is lost.

As I understand the current answering flow, when a call is answered the program sends the call's audio output and input elsewhere so it can play the greeting and record the caller. Shutdown and sign-out probably just close the link to the call client, or clear the current user, without dealing with a call that is still being answered. So the call stays redirected, no hangup is sent, and the recorder likely stops without finishing the file. The file name would then never get its final duration, or the file would be dropped. I still need to look at the shutdown path and the handler for a LOGGEDOUT user status and trace what they do with the active answering session.

My plan is to put one routine in the answering machine that finishes the active call in order: set output back to SOUNDCARD, set input back to SOUNDCARD, send HANGUP, then close the recording and rename it with the caller and the rounded-up duration. Both the exit path and the sign-out path call it, and it has to run before the link is torn down and before the user's objects go. A single routine keeps the two paths from drifting apart. The recording also needs flushing, because the file is finalized while the caller is still speaking, not when the call ends on its own.

The test covers both triggers in a loop. Each round clears the messages folder and starts a new simulated client. It rings and answers call 1351 from caller1 and waits until voice past the greeting has been recorded. Then it either stops the program or sends user-status LOGGEDOUT and waits until g_CurrentUser's handle is empty. It checks that the client receives the two SOUNDCARD commands and HANGUP in that order and reports that the audio ended. Exactly one parseable file must remain. Its caller must be caller1, its soxi length must be at least the voice time, and the duration in its name must equal that length rounded up. In the sign-out round the program is still running at the end, so the test stops it there.